Writing a generated arpeggio figure into a track can make the document larger than the reader will accept when the file is opened again. Saving, importing and other growing edits already respect a document budget. The generator still writes whatever the figure asks for, and the result can be a document that cannot be reopened. The generator should get the same check before it writes. When the figure could take the document past the budget, nothing should be written, and the user should be told that the generated notes can not be written.

Today putGeneratedSequence looks for a target track, works out the start step and fetches the note list. If the list is not empty, it goes straight on to build a NonRecoverableTrackContnetChangeAction and write the figure. Nothing asks whether the result still fits the budget. Other growing edits, such as copying dragged notes, repeating a selection, pasting and inserting a pattern, now go through mayGrow first. The generator is one of the paths that does not, so it can produce a document the reader would refuse.

I can't know the exact growth until the writer has run, and I don't want to run it and then undo it. So I will compute an upper bound up front with a static helper, growthOfGeneratedFigure. The writer fills insertBeats × subdiv steps, capped at the track's step count. When that product is zero or less, it goes round the whole track. For each step, the column at step modulo the clamped figure length gives the number of rows that sound. That count doubles with octaveUnison. Each note is sized by documentbudget::sizeOfNote on an event whose substepDiv is CoreNoteEvent::maxSubNotes, which is the widest note a step can hold. Notes that clearing removes are not subtracted. This overcounts in some cases, so a refusal then does not always mean we would truly go over the budget. Empty columns or a track with no steps give zero growth. The check runs after the empty-notes return and before the action is made, so a refusal leaves the document untouched. It also returns without adding an undo step.

Tests should cover three things. First, the bound for a known figure and insertBeats. Second, the wrap-around and the whole-track case when insertBeats is zero. Third, octave unison doubling the count. A near-full document should also refuse the write and leave the track unchanged. The header comment on putGeneratedSequence needs to say it refuses figures that would go over the budget.